When a bill is scanned onto an archive card, nothing offers to read its data afterwards. The user has to start bill reading separately. After a scan that actually lands on the card, the program should ask whether to read the bill, and leave it alone when the scan is cancelled.

Today the archive's `scannerRequested` handler calls `TfrmScanner::Mostra`, which runs the dialog with `exec()` and returns nothing. The caller cannot tell whether a scan was put on the card. I'll make `Mostra` return true when the dialog is accepted. The handler then calls `TfrmLeggiBolletta::Proponi` with the archive and `billReader_` only in that case. A cancelled or failed scan asks nothing. Reusing the existing `Mostra` on `TfrmLeggiBolletta` would open the reader straight away. I want a question first, because not every scan is a bill. That question appears to be "Leggere i dati dalla bolletta?".

The existing scanner test accepts the scanner window, so it will now meet this question. Its dialogs fixture needs `expectQuestion` with that text, answered `Answer::No`, or the test will probably fail on an unexpected dialog. Declining keeps this test about scanning. The reading path should get its own tests. Those tests should cover answering yes, and check that a cancelled scan raises no question.